Each message code's behaviour is spread across several hand-written switches. One decides which codes are forwarded, one which codes the terminal may send, one how a failed request is answered, and one which class handles an incoming frame. Adding or changing a code means editing all of them and keeping them consistent, and they can drift apart without anyone noticing. Each code's properties should be declared once, and every place should read from that single definition while keeping today's behaviour.

Today build_failure_reply switches on request.code. Reset, set_config, claim/release interface, interface_setting and clear_halted_ep get a reply under the same code, with k_status_made_up_failure and the devid at the status offsets. queue_urb and queue_mdl_urb are turned into a code_reap_urb reply that fills the reap devid, flags set to 1, status and handle. Everything else returns 0, so no reply is sent. That list only partly overlaps the forwarding and dispatch switches elsewhere. I want this function to look up a failure_reply field through code_traits, presumably declared in message_codes.h, so that the field layout is decided by the reply code itself: reap_urb gets the reap fields, any other nonzero reply gets the status fields, and zero returns 0 with only the zeroed buffer and the length.

The trait table has to reproduce exactly today's mapping. Cancel_urb must map to 0, because the caller relies on that to send no reply. The table also drives is_reply_code and the handler lookup, so those uses need checking. A test should walk every code and compare the returned code and the bytes written with the old switch, covering the queue→reap translation, the cancel case, an unknown code, and the 23 length stored in every case.